Three places drive the renderer's frame the same way, by hand: the display window's tick, the command-line preview tool and the test helpers. Each one calls the same fixed series of shadow-pass, main-pass and present steps, and each sets up the same game camera field by field. They also reach into renderer internals such as the device and the pipeline array. The pass order and the camera defaults are copied in all three, so changing them means editing every copy and hoping they stay in step. Callers should say what to draw and leave the order to the renderer.

Right now CDispWindow::OnFrame locks the scene, calls BeginFrame and runs the game logic. Then it runs RenderShadowPass, which is BeginShadowPass, camera light constants, characters, scenery, EndShadowPass. After that comes RenderMainPass, which is scene constants, BeginSceneryPass, scenery, BeginCharacterPass, characters, EndMainPass. Last it calls CompositeAndPresent. DrawList walks a CList from 1 to m_count, skips objects that are not visible or have no render model, and calls Draw on each one. The preview tool and the test helpers each copy this series. The destructor checks m_renderer->m_device and calls WaitIdle on it. Create fills in the camera's size, aspect, 45-degree field of view, 0.2 lift and light at (-15, 15, 15) one field at a time.

The cause is that the renderer has no frame-level entry point. Every caller has to know the pass order, the point where the camera writes its constants, and what comes between each step. The camera defaults are copied in the same way. I want the renderer to own one frame: BeginFrame before the game logic, then a single RenderFrame(camera, scene) call. The scene is a plain description of two ordered lists of render models, scenery and characters. The camera gets a factory for the game view, and the renderer gets WaitIdle and HasPipeline so callers stop touching m_device and m_pipelines.

I could keep DrawList and hand the renderer a callback, but that leaves the order split across two places. I could instead pass the registry's CLists to the renderer, but that ties the render layer to the game's list and character types. A value that holds only const CRenderModel pointers keeps the renderer free of game types, and the visibility filter stays with the caller that understands m_isVisible. In the window, CollectDraws clears and refills two vectors that live in a member m_draws. Clearing keeps the capacity, so once the scene is built a steady frame should not allocate. With that, the CRenderer.h include in this file probably moves to the header, since the member now needs the full type.

Edge cases. A null list has to give an empty vector, not leave last frame's draws in place, so the clear comes before the null check. The old DrawList also returned early when CanDraw was false. That check now has to live inside RenderFrame, which I need to confirm. The shadow pass used to draw characters before scenery, and the main pass scenery before characters. RenderFrame has to keep both orders. The header comment says it begins the frame itself when no one has, which lets the tool call it alone. The destructor's WaitIdle must still do nothing safely when there is no device.

Other code has to change with this. The preview tool builds a scene with its one model in the characters or scenery list, and its pipeline check moves to HasPipeline counted from 1 to PIPELINE_COUNT. The test helpers use GameView and convert their vectors. The renderer header loses CFrameConstants to its own header and gains the scene struct and the Pipeline enum.

Tests should check that a frame rendered through the new entry point matches the old hand-driven picture. They should check that invisible objects and objects without a model are left out. They should check that RenderFrame without an earlier BeginFrame still presents an image. Finally they should check that GameView gives 45 degrees, a 0.2 lift, the light at (-15, 15, 15) and an aspect of width over height.